When a picture is set for an entry, whether through Set Picture or with a new entry, the codes printed on it should be read and offered to that entry. An offered code that some entry already holds needs a clear refusal reason: either this entry already holds it, or another entry holds it. That check is not available on its own today.

Right now `CodeIndex::give` does everything in one go. It calls `checkCode`, looks the code up with `find`, and turns a hit into text. If the holder is the same file (relative to `m_dataFolder`), same table and same rowid, the text is "This entry holds the code %1 already."; otherwise it is `heldBy`. Only when there is no holder does it call `entryCodes::add`. The new picture-code offer needs that same refusal text before it writes anything, probably so it can filter or label candidate codes for the user. So I'm pulling the holder check out into a public `takenFor` that returns an empty string when the code is free. `give` then just calls it.

I'd rather share the check than copy the same-entry comparison into the offer code. If I copied it, the relative-path logic and the message wording could drift apart. The header comment says `takenFor` reads changed files first. That probably comes through `find`, which still needs a look.

A test should check three cases:
- a free code gives empty text,
- the entry's own code gives the "already" message,
- another entry's code gives the `heldBy` text, with `give` returning the same messages as before.